The source is formatted with the old narrow line limit, so statements get split in uneven places. The code should be reformatted to match the project's wider formatting style across all files, so it reads consistently and formatter runs stop producing stray diffs.

In main, the application description passed to parser.setApplicationDescription is a two-line QStringLiteral. Its wrapping follows a narrower column limit than the rest of the project now uses. Other files are being reflowed to the wider limit in the same pass: short calls are joined onto one line, tables are realigned, and long string literals are split. This file has to follow, or the formatter would keep flagging it. Under the wider limit, the formatter places QStringLiteral on its own continuation line and aligns the second literal under the first. I keep that output rather than hand-joining the lines, so running the formatter again leaves the file unchanged.

Nothing changes in behaviour. The two adjacent literals still concatenate into the same description, with the same newline between the sentences. The help text, --help and --version all stay as they are. There is nothing new to test. The existing build and any help-output checks only need to pass unchanged, and a formatter check in dry-run mode should report this file as clean.